In the target calculator, every option button in the window's frames is its own Tab stop, so getting round the window takes many presses of Tab. Each frame's group of options should be a single Tab stop that lands on the option now chosen, or on the first one when none is chosen. The arrow keys should then choose the option before or after, with the same effect as clicking it, so the target updates at once. This matters to keyboard players, who now have to Tab through every neighbour quadrant one by one.

Today each option button, such as optBase(...) or the neighbour buttons optLRS(...), probably takes focus on Tab like any other control. A full round of Tab from lblQuad back to lblQuad therefore visits every option in turn. That is why I cap the loop in my test at 40 presses rather than trusting it to come back quickly. The arrow keys probably follow the toolkit's own button navigation. That moves focus by screen position and may only move the focus mark without choosing anything, so the calculator's click handler never runs and TargetQuadText does not change.

What I want is the behaviour of an option group in the old style. The group takes one stop in the focus chain, at the checked button, or at the first when nothing is checked. Up and Left move to the previous option, and Down and Right to the next, by the group's own order rather than by position on screen. Moving chooses the option exactly as a click does. Relying on the toolkit's geometric arrow navigation is the tempting option because it is already there. I reject it because Down from the top-middle neighbour would then go to a button below it. The test expects Down from optLRS(1) to reach optLRS(2), so the step has to follow the order of the options.

The cases to get right are these. The first Tab into a group with nothing checked must land on the first option. After an arrow has chosen an option, the next Tab round must come back to that option and to no other. The choice made by an arrow must also run the click handler, not only set the checked state. I still need to check what happens at either end of a group; I am not pinning wrap-around either way here. I also have to check whether other frames use the same option-button pattern and should pick up the same treatment.

The test opens the calculator through the host and waits for the window to become active, so I need the WaitFor helper and std::count_if from <algorithm>. With the ship at quadrant (4, 4), I count the stops in one Tab round whose names start with "optBase" and with "optLRS", and expect exactly one of each. I also expect the whole round to stay within 16 stops.

Then I Tab to optLRS(0) and press Right, Down and Up in turn. After each key I check that the focus lands on optLRS(1), then optLRS(2), then optLRS(1) again, and that TargetOptLRS marks that index. TargetQuadText should read "3,4" for index 1 and "3,5" for index 2. Finally I run one round to get past the group, then a second round, which must meet the group once and at optLRS(1). After that I hide the window.